The sprite bank test file does not match the project's formatter settings. Its initializer table of frame cases and one trailing comment are laid out in a way the formatter would rewrite. The file should be reformatted so that a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The cases array in FrameFollowsTheTimeWithAndWithoutLoop currently packs three aggregates per line, padded into columns. The last entry sits alone with a long trailing comment about a current time before the start wrapping to a late frame. In MissingPartsDrawNothing, the comment after the push_back of an empty SBankSprite is not lined up with the comment on the draw2DSprite line just above it. The formatter probably uses a wider column limit than this layout assumes. It would put four cases per line, move the final case up beside the others, and wrap the trailing comment onto a continuation line. It would also align consecutive trailing comments. The font code elsewhere is being rewrapped the same way, which fits a project-wide reflow.

I'll take the formatter's output as it is and not hand-tune the layout, since hand-tuning would be undone on the next run. The values, including {1000, 999, false, 3}, must stay byte-identical. The comments should keep their wording and only move. Nothing needs a new test. The existing tests should simply pass unchanged.